Every pixel-buffer reserve and texture upload reads the available memory before deciding whether it fits, even when the allocation is below the size that is exempt from the check anyway. That read is wasted work on a hot path. Small allocations should skip the memory query entirely. Large ones should still be refused when they would leave less than the reserve free.

Today `roomFor(bytes, room)` returns true for any `bytes < kCheckedAllocation`, so small allocations are already exempt. The problem is at the call sites. Both `reserve` and `TextureLibrary::upload` pass `memoryRoom()` as an argument, so it is evaluated before `roomFor` can short-circuit. Every call pays for the memory query, including under an address-space limit. I want a single entry point that takes only the size, checks it against `kCheckedAllocation` first, and calls `memoryRoom()` only when the size actually needs checking. I could make `roomFor` take a callable, or have each caller test the threshold itself. The first adds awkwardness for no gain, and the second duplicates the rule. With the exemption moved into the new wrapper, `roomFor` becomes a pure comparison: no room known means it fits, otherwise `bytes + kMemoryReserve` must not exceed the room. Both callers switch to the wrapper.

For the tests, the table case that expected a size below the threshold to fit with a room of 0 no longer describes `roomFor`, so it goes. The address-space test should pin the threshold exactly through the wrapper, evaluated while the tight limit is still in place. `kCheckedAllocation - 1` must fit and `kCheckedAllocation` itself must not. Both results need capturing before the old limit is restored, because the wrapper reads memory itself.